The rule for turning the 24 step on/bypass parameters into masks is copied in at least three places: the processor's mask hand-over, the editor's grid scale, and the setup's step readout. Each copy compares against 0.5 by itself. Every reader should share one definition so that they cannot drift apart.

Right now ProcessorSetup::readSteps walks kNumSteps steps. For each one it calls getRawParameterValue on degreeId(k) and bypassId(k) and tests the value against 0.5f. TuneEditor::graphScale builds bitmasks with the same test, and it also guards against null pointers. TuneProcessor::handOverStepMasks does it a third time over its cached degreeParams and bypassParams. If the threshold or the null handling ever changes in one copy, the editor, the render setup and the engine could disagree about which steps are on. I'll add a shared StepMasks helper with a read that takes the apvts and an overload that takes the cached parameter arrays. It returns on and bypass masks plus isOn and isBypassed queries. readSteps then reads once and fills the bool arrays from those queries.

A missing parameter should probably count as off, as the editor's guard does now. I still need to check that the apvts overload keeps that behaviour. A test should confirm that readSteps and the masks agree for mixed on/bypass patterns. It should also check values exactly at 0.5, which must read as off.